The diagnostic console window only shows lines printed through the console's own print function. Diagnostics from the lower layers reach standard output but never the open window, so the window shows only part of the picture. Every diagnostic line should appear there while it is open, from any thread, without the printing thread waiting on the interface thread.

Today `ConsolePrint` writes the text to stdout under one mutex. It then takes `consoleMutex` and, if `openWindow` is set, posts the text to the window. `IsConsoleOpen` takes the same mutex. The lower layers cannot call into the app layer, so their lines probably bypass all of this and go to stdout only. I want the window, when it opens, to register itself with the platform diagnostics as the place lines go, and to clear that registration when it closes. That keeps the dependency pointing from app to platform. The printing thread only queues an event to the window, so it never blocks. `ConsolePrint` then probably just forwards to the platform print.

With that, `openWindow` is only touched on the interface thread, so both mutexes can go. An atomic flag answers `IsConsoleOpen` from any thread. The header has to spell out these thread rules. `detach` must run both from `CloseConsole` and from the destructor, so that closing with the close box also clears the flag and the registration. Events already queued die with the window. `raise` is skipped on the offscreen platform. A test should check that a lower-layer line shows up in `ConsoleText` once events are processed, that nothing shows after closing, and that the close box clears `IsConsoleOpen`.